When the password generator popover is opened from the login editor and the generated password is long, for example 64 characters, the popover does not grow to fit it. Some of the value sits outside what is visible, so the user cannot see the whole password before choosing to use it. The popover should keep its fixed width and grow taller as the value wraps onto more lines, so that every line of the generated value is visible inside the popover.

The generator view is dropping its QPlainTextEdit for the generated value and using a QLabel instead. The owner can hand in the label through a ValueLabelMaker, so that what the user selects or copies of the value stays concealed. A plain text edit scrolls internally and never asks for more height. A word-wrapped label does ask for more through heightForWidth, but only if the layouts above it honour height-for-width and the popover resizes when the text changes. The popover has a fixed width, GeneratorPopover::kWidth, so it can only grow downward. It probably needs to recompute its height whenever the model produces a new value, not just when it first opens.

I'm keeping the width fixed rather than widening the popover for long values. A wider popover could spill past the window, and wrapping onto more lines reads fine. The awkward cases are a value that changes while the popover is already shown, such as a length change through the model, and a popover anchored near the bottom of the window. The second one still needs a look at how the popover positions itself.

The test in this file opens the popover from a LoginEditSection inside a 480 by 600 window and checks two things. The label's height must be at least heightForWidth at its current width, and the label's bottom edge mapped into the popover must lie within the popover's height. The test then sets the length to 64 through the model and checks that the value is 64 characters long. After that it checks that the value is still shown whole, that the label has grown taller than one line, and that the width still equals kWidth. The test processes events before each check so that pending layout changes have been applied.